The alert badges for expiring contracts, expiring PRCs and employees due for evaluation show counts. The alert lists they open are filtered by a date window. Today nothing checks that a badge's count matches its list. Counting should happen on the server, and each badge should agree with its list, so users aren't told about alerts that aren't there.

The alertWindows test calls each of the three alert list procedures, sp_GetEmployeeExpiringContractList, sp_GetEmployeeExpiringPRCList and sp_GetEmployeeForEvaluatonList. For each window case it checks that employee 00017 appears or doesn't. The badge count is probably worked out some other way, possibly by fetching the list and counting rows on the client, so it could drift from the list's date window. I want one count procedure per alert: sp_Mirrane_CountEmployeeExpiringContract, sp_Mirrane_CountEmployeeExpiringPRC and sp_Mirrane_CountEmployeeForEvaluation. Each returns a single row with a ctr column, using the same filter as its list. Those procedures and the badge code that calls them still need writing, for every engine the test runs on.

Rather than add a separate test, I'll extend alertWindows. It already sets up each window case and knows whether the employee should be listed. A small hash maps each list procedure to its count procedure. The test asserts exactly one row comes back, with ctr equal to 1 when listed and 0 otherwise. That pins down the empty case too, which must still return a zero row rather than nothing.